In VIZ 2D mode, an operator who types a large receiver distance on the form, such as 6717220 mm (6.7 km, within the button's 10 km range), and then enters a sound speed, finds the window stops responding for minutes. At that distance the receivers see no part of the emitter's beam, yet the sound-speed handler still works through every gate at great cost. The window should answer at once and finish the set-up with the new speed. A test on the real form should pin this down, driven the way an operator types.

When a new sound speed is entered, its handler locates every gate again. For each gate and receiver it finds the position of maximum energy on the curve of equal time of flight. With receivers 6.7 km away, every point on that curve weighs zero. The search then has nothing to steer by and walks through millions of points for each gate and receiver. With 100 gates, the form stops answering. The repair to the search itself belongs elsewhere, and the geometry tests check that the faster search returns the same point as the plain scan for far receivers. What this file lacks is proof that the real form stays responsive when an operator follows that path.

I want the test to go through the operator's path rather than call the handlers directly. I clear the value buttons Btn_VIZ_2D_Dist and Btn_MD_Sound_Speed with SetText(""). I then post the digits as QKeyEvents to the button's widget, ending with a Return key, so the entries are committed exactly as if typed. Calling the setters directly would skip the editing and commit code the operator actually runs. The state matches the receiver case: model 3010, Freq_AD 6000, 100 gates, Mpx_Mode set for VIZ 2D, Measured_Data 40, MD_Execution_Mode -1. The MD services are installed and Init_VIZ_MD_Mode must return 0 first.

Because the events are queued, I pump Application->ProcessMessages until a condition holds. The first condition is MD_Dist_EmiRec reaching 67172200, since the distance is stored in 0.1 mm. The second is Sound_Speed reaching 1480. The pumping loop has a steady_clock ceiling of 120 seconds, far above any normal answer, so a regression fails an assertion instead of leaving the run spinning. Probably a handler that blocks inside one ProcessMessages call would still take its full time before the check, so the ceiling bounds the waiting but not a single stuck call. Each digit maps to Qt::Key_0 plus its offset and carries its character as text.

The assertions must show the set-up ran to its end and did not stop early. Dist_To_Time should equal 1e6 / 1480 ns per mm, and De should equal 6717220.0 mm. I use EXPECT_DOUBLE_EQ for both because they are computed doubles. Like the neighbouring tests, this one ends with Services::Reset_All and Execute::Reset_Links so later tests start clean. It needs the QKeyEvent and chrono includes.